The graphics code converts world positions to screen positions by including the world's geometry helpers and asking them for the view. That makes the display depend on the world module, when the dependency should run the other way. The display should instead know which world position sits at its top-left cell, and the world should keep that up to date whenever its view changes: when the view is set, moved, clamped at the boundary, made to follow an object, or reset on restart. Shapes and single characters must land on exactly the same cells as they do now.

Right now `DisplayManager::drawCh` turns a world position into a view position with `worldToView`. `Shape::draw` does the same before `spacesToPixels`, on both its terminal path and its window path. `Shape::drawCharacters` goes the other way with `viewToWorld` for each cell it fills, and again for its single-cell fallback when the bounds cover no whole cell. All of these come from `world/geometry.h`, and they probably read the world manager's view corner. That is the reason graphics has to include a world header.

I will give `DisplayManager` a stored view origin, a `Vector` with a getter and a setter. The conversions then become plain arithmetic. World to view is `world_pos - origin`, and view to world is the cell plus origin. In `drawCharacters` I read the origin once before the loop. With that, neither graphics file needs `geometry.h`.

Another option is to pass the origin into `drawCh` and `draw` on every call. That would touch every caller and still leave each one to fetch the view from somewhere. Pushing the origin from the world side keeps the drawing interfaces as they are. The risk with pushing is that the origin gets stale. So every write to `WorldManager::view` has to go through one helper that assigns the view and updates the display's origin together.

That helper covers `startUp`, where `Box()` resets the origin to (0,0), and `setView`. It also covers `setViewPosition`, which has to build the clamped box first and then place it, not call `view.setCorner` directly. `setViewFollowing` probably moves the view through `setViewPosition`, but I still need to check that, along with any other direct assignment to `view`. `WorldManager` will have to include `DisplayManager.h`.

The test should show the origin matching the view corner after each kind of change:
- After `setView` with a corner of (30,10), the origin is (30,10).
- After a centred `setViewPosition` that needs no clamping, the origin is (60,13).
- After following an object near the far edge of the boundary, the origin equals `getView().getCorner()`, which is (120,26).
- After `shutDown` and `startUp`, the origin is back at (0,0).